Once a message box has been kept within the available room and shown, a late resize can still move its width. The window system sometimes reports, after the box is on screen, a size the box had before it showed. When that happens, or when the layout changes later, the box takes on that stale width and its height follows it. The box should keep the width Qt gave it when it showed. It should widen only where its layout comes to need more, and never go past the room's width, so it stays put and readable.

Today `Hold` takes the box's current `width()` and clamps it: at least the layout's `totalMinimumSize().width()`, at most `m_width`, the room. The height then comes from `totalHeightForWidth` at that width where the layout has height-for-width, else from `totalMinimumSize().height()`. `Hold` runs after `QMessageBox::showEvent` and on `LayoutRequest`. Judging by the class comment, it probably also runs on any size the box is given, though I still need to check the resize path. Because it starts from whatever width the box has at that moment, a late resize from the window system carrying a size from before the box showed becomes the new base width. Nothing in the current logic rejects it, since it usually lies within the clamp.

My fix is to remember the width Qt settles on during the show and use that as the base in `Hold` instead of `this->width()`. I need three states, so I use an int, `m_shown`. It is 0 before the box has shown; then `Hold` does nothing and `event` leaves `LayoutRequest` to QMessageBox's own sizing. It is -1 while `QMessageBox::showEvent` runs; any size Qt gives then is still held within the room, using the current width. After that it holds the shown width. I considered simply ignoring resize events after the show. That would also drop legitimate growth when the layout needs more width, so I keep the max-with-minimum and min-with-room clamps and only change the base.

`m_shown` is set to -1 and then to the new width on every show, so a box shown again takes its fresh width. The class comment needs updating to describe keeping the shown width. A test should show a box, then deliver a resize to an older, different width, and check that the width stays at the shown value. It should also grow the text so the layout needs more width, and check that the box widens, but not past the room.